Cancelling a build is handled separately in each part of the build. Every place that catches ordinary build errors has to remember to let cancellation pass first. If one forgets, a cancel can be reported as "Left out" and the build carries on. Cancellation should stop the build from every stage without each catch having to guard against it.

This file keeps its own copy of CheckCancel, reading hooks.Cancel and throwing EBuildCancelled. The same helper is repeated in the frame-drawing code. In PlanSlideShow, measuring each image sits in a try whose EFlashError handler, under SkipUnreadable, turns failures into warnings. Because EBuildCancelled is an EFlashError, the handler needs an extra catch clause just to rethrow it. The image pool and ThrowDrawFailure carry similar special cases.

I am moving the build hooks, the cancel exception and the cancel check into one shared header that this file already reaches through its includes. Once EBuildCancelled probably no longer derives from EFlashError, the rethrow clause here is unnecessary. The local helper goes, and its call sites should use the shared check; I still need to confirm its signature matches how this file calls it. A test should cancel while images are measured with SkipUnreadable set, and expect the build to end cancelled rather than warn and continue.